A read can be opened with exec() or execStreamed(), and another statement can run on the same connection before its first next(). This happens, for example, when a look-up is made while the read's columns are being set up. Nothing pins down that the read still returns its first row and all the rest afterwards. If it doesn't, the caller silently loses data at the start of a result set. The read should come back complete, first row included, whether its rows arrive whole or one at a time, and whatever kind of statement ran in between.

The existing `ReadKeepsEveryRowWhenOtherStatementsRunDuringItsLoop` test covers statements that run while a read is already stepping through its rows. Here the read has been executed but sits before its first row. That position is easy to get wrong. When another statement needs the connection, a streamed read probably has to have its pending rows taken into memory. If that step treats the read as already standing on a row, or counts the first fetched row as consumed, row one is lost or the cursor lands one row late. A whole read has no such hand-over, but it may still be exposed if the in-between statement disturbs shared connection state. I still need to check how `Command` and `Connection` actually behave here, and fix them if the test shows a loss.

I want a test that covers both modes in one place. For each mode it runs three kinds of in-between statement on `conn()`. The first is a `scalar` that expects `t2`. The second is an `exec` update of `tst_Item`. The third is a nested `db::Command` read to its end, expecting 3 rows. The nested case matters because it finishes its own cursor, and that must not close or reposition the outer one. `SCOPED_TRACE` names each mode and case combination, so a failure shows which one broke.

The checks are deliberately strict about the first row. The first `next()` must succeed and give N = 1. The row must be reachable by index and also by the column name `T`, as "t1", so the column lookup survives too. After that the loop counts rows to `kRows` and sums N to `kRows * (kRows + 1) / 2`. That catches a lost row, a duplicated row or a shifted row. Because the test is a `TEST_P`, it runs for every database kind the fixture is parameterised on.